The test binary only runs with a display and with environment variables set by hand. Running it bare, headless, or as root fails because Qt has no platform, the browser engine's sandbox refuses root, or the program paths are unset. It should run directly with sensible defaults.

Today the QtEnvironment SetUp builds the application from a fixed argc/argv and relies on whatever environment the caller supplies. Without QT_QPA_PLATFORM it tries a real display, which fails on headless machines. As root, the browser engine will not start with its sandbox on. I set QT_QPA_PLATFORM to offscreen without overwrite (the last argument is 0), so a developer who picks a platform keeps it. I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0, because non-root runs should keep the sandbox. All of this has to happen before the application object is built, since Qt reads these variables at startup. That needs unistd.h and cstdlib.

Along the same lines, runProgram and DoubleProcess fall back to the build-time QINGSUN_PROGRAM_PATH and QINGSUN_DOUBLE_PATH when the environment variable is unset or empty. They still throw if those are empty too. The build probably has to define those macros, which still needs a look. A test should confirm that a bare run works headless and that an explicit QT_QPA_PLATFORM still wins.